While editing a driver's identification conditions, there is no way to tell how many lines of the loaded sample a single condition actually matches. Authors should see how many sample lines a condition holds on, counted exactly as the engine would test it, so they can tune conditions without running a full analysis.

The condition pages reach the main window through ContestoPagine, and that interface now needs a way to ask how many sample lines a given clsCondizione holds on, along with the total line count. frmDriver already holds what this needs: the raw sample in mbyCampione, the date and time format tables mrgxFormatiData and mrgxFormatiOra, and moDriver for the month codes. The engine's per-line test used to sit only inside clsAnalizzatore::Impl::Prova. It is being moved into a free ProvaSuRiga, with a public CondizioneVale and RigheCampione, so I can call it from here rather than write a second, drifting copy of the matching rules.

For RigheConCondizione I build a MappaFormati from both tables and fill CodiciMesi only when moDriver exists, so a missing driver leaves the month codes as default-constructed. I split the sample with RigheCampione so CR LF, LF, CR and form feed behave as the engine cuts lines. Then I count matches and return the count with righe.size(). An empty sample gives {0, 0}. A test should pin down padded equality on short lines and line-ending splitting.